A host whose requests keep failing to open has its connections ended and new ones refused for a while. Today this also counts requests that name a device not known here, or one no longer trusted here. That is wrong. A device whose trust has ended keeps asking, over minutes, and its only way to learn that it is refused is the answer to each request. Cutting it off leaves it with no answer. Requests that name an unknown or untrusted device should always be answered with a refusal and never count toward the cutoff. Other failing requests should still be counted.

In QoWorker::answerRequest, any exception thrown before the request is opened sets notOpened to true. The failing-hosts bookkeeping probably uses that flag to count failures per host and cut the host once it reaches FailingHosts::kFailuresAllowed. The lookup of the sender's uuid fails with QoExceptionZeNoent when the device is unknown and QoExceptionZeUntrusted when it is not trusted. Both happen before opening, so today they count like a bad signature or an undecryptable body. These requests cost no key's work, because the failure is found before any verification or decryption. Counting them does nothing to protect the router, and it silences the one answer a distrusted device needs.

I want to narrow the flag at its source rather than teach the counter about exception kinds. Inside the catch-all I can rethrow the current exception in a small helper and catch those two types. The flag then becomes !opened && !refusesSender(). The error reply stays as it is, still built by errorReplyForFailure(name), so the peer hears the refusal each time. Doing it at the worker keeps one definition of "not opened", and the header comment on answerRequest in the worker's header should say that these two cases are excluded. The helper must only be called inside a catch block, where rethrowing is valid.

Other failure forms must still be counted. These are unsigned envelopes, false headers, bad signatures and undecryptable bodies. The existing "an unknown key" form, which sets a random uuid, now belongs on the not-counted side, so it moves there.

The test extends the existing host-failure test. Each form gets a refused flag. I add a device that is present but not trusted, with trust level 0, registered under keysBravo's public key. The two sender forms are a random uuid and that device's uuid. For each of them, the test sends twice kFailuresAllowed requests from a distinct host and asserts that each is answered or the connection ended. Then it checks that a fresh DEALER handshake from the same host still succeeds. That pins down that the host is never refused, while the remaining forms keep their current cut-and-refuse expectations.